The parameter-role enumeration is referred to by the short, generic name `Role`. That is easy to confuse with other uses of "role" and hard to search for. It now carries a more descriptive name elsewhere, so fill_parameters has to use that name to keep compiling and reading consistently.

fill_parameters builds each reported entry from the model's parameter. It reads p.role to decide whose free coordinate supplies the uncertainty: a linked parameter uses p.link, and anything else uses its own index. It then switches over the four roles, estimated, fixed, linked and derived, to set the status and note text. Every one of these references still says Role::. Since the enumeration is being given the name ParameterRole, these uses have to follow, or the file will not build.

This is a pure rename. I keep the logic exactly as it is: the lookup of the source coordinate, the bound and identification handling for estimated parameters, the "by --fix" note, and the "from q, tr1, tr3" note. I don't keep an alias for the old name, because a second name would bring back the ambiguity. Other users of the enumeration, such as the model definition and any parsers or tests, probably need the same update, and I should check them. The existing tests on statuses and notes should pass unchanged, and a clean build is the main thing to confirm.